When the language server cannot check a document, the user never finds out. Either the temporary copy could not be written, or the check child could not start. Today a copy failure is silent. A start failure only goes to the editor's log as a window/logMessage. Meanwhile the editor keeps showing the last diagnostics with nothing to say they are stale. The user should see a notice in the editor, once until a check starts again, giving the document and the reason.

At present `lsp_log_message` builds a window/logMessage notification by hand. It writes the type number, quotes the message with `vexla_json_quote` and falls back to `fallback` when quoting fails, for example with a path that is not valid UTF-8. When both fail it sends an empty string. Check start failures go through it with `LspLogType::error`, so they land in a log the user rarely opens. A failed copy write makes `lsp_check_document` return early and reports nothing at all.

For a window/showMessage the only differences are the method name and the fact that the editor displays it. So I will move the body into a private helper that takes the method as a parameter. `lsp_log_message` and a new `lsp_show_message` both become one-line wrappers around it. That avoids copying the quoting-and-fallback logic into a second place. The enum is no longer log-specific, so `LspLogType` becomes `LspMessageType`, and every caller has to change with it, including the set-aside info log in the document handling. The `check_start_failure_logged` flag becomes `check_start_failure_shown`. The message texts lose their trailing newline, because they are now sent as JSON notices and not written as stream lines.

Copy failures need a reason. `LspCheckCopies::write` will report an errno, or 0 when there is none, in which case a fixed "its temporary copy could not be written" text is used. Both failure paths then share the once-only flag. The tests should expect a window/showMessage of type 1 with the exact text, sent only once across repeated failures and sent again after a check has started. They should also cover the URI fallback for non-UTF-8 paths.